The app store never talks to the notification service. Its startup refresh of notification state is an empty stub, so the permission state is never read and no app reminders are ever handed to the system. Reminders should be scheduled from the store's current settings, coverage and order data. The first schedule should wait until this computer's installation record is loaded, since the reminders depend on it. There should also be a way to send one workflow's reminder at once, with its outcome shown in the store's message text.

At present the store's dependencies have no notification service at all, and refreshNotificationState just returns. rescheduleAppNotifications is declared as the only way flows change reminders, but nothing builds the list it would hand over. So I add a NotificationPermissionServicing to Dependencies and expose it through an accessor. I also add buildNotificationRequests and notificationWorkflowStatuses, which diagnostics can use, and forceSendNotification(workflowId), which reports through the message text. A private reminderInput gathers the settings, the coverage record and the order details into one value. Each rebuild then reads the same snapshot instead of reaching into the store field by field.

I don't want every caller to coordinate its own rebuild. A runner owned by the store takes the service, a builder callback and a "prepare" callback. The prepare step loads the installation record through the API. A load failure is only logged, so the reminders are still built. I hold the runner in a unique_ptr that the store owns, and its builder callback captures this, so the runner should not outlive the store. The startup refresh also changes. It is now queued to the next event-loop turn, so a store created and released at once never reads permission or schedules anything. Other code has to follow: the test fixture and the UI-test preview both need a notification service, and the preview service should schedule nothing.

The tests should pin down the startup order. The permission read comes first, and no service calls happen while it is blocked. After it completes, the store's notification state reflects the read value. The reminder list is still held back until the activation load is released, and then exactly one non-removal replace call follows. A store released before startup must leave zero state reads and no calls. Forcing an unknown workflow must set the "not eligible" message and send nothing.